The 2 MB huge-page size and the round-up, aligned_alloc and MADV_HUGEPAGE advice sequence are written out separately in the global operator new replacement and in the large-block allocation header. Each copy has its own constant, its own overflow guard and its own #if around madvise, so they can drift apart. I want one shared definition of the huge-page size and of "allocate a huge-page-aligned block and advise it". The operator new replacement, the heap-growth advice, and the large and zeroed block allocators should all use it. Behaviour should stay the same.

In this file, the replacement operator new keeps its own kHuge of 2 MB. Requests below it go to malloc, and AdviseHeapGrowth then madvises the newly grown part of the heap. Larger requests are checked for overflow, rounded up to a multiple of 2 MB because aligned_alloc requires that, allocated with 2 MB alignment and advised with MADV_HUGEPAGE. That last call is guarded by #if defined(MADV_HUGEPAGE). AdviseHeapGrowth calls madvise directly, so this file pulls in sys/mman.h itself. The large-block header repeats the same constant and the same round-up, aligned_alloc and madvise sequence, and it also has a bare madvise after mmap in the zeroed allocator.

I'm adding a small base/huge_pages module to the lintra namespace with three pieces. kHugePage is the size. AdviseHugePages does the madvise, skips null pointers and keeps the Linux/MADV_HUGEPAGE guard inside itself, so callers no longer need an #if. AllocateHugeAligned does the overflow check, the rounding, the aligned_alloc and the advice. In this file I include that header instead of sys/mman.h, bring kHugePage in with a using-declaration, and pass kHugePage to the mallopt threshold. AdviseHeapGrowth calls AdviseHugePages. The large branch of Allocate becomes a single call to AllocateHugeAligned. The helper still returns nullptr on overflow and advises the rounded length, not the requested one, so nothing changes for callers.

The large-block header changes the same way. Its mmap path keeps its own mmap but uses the shared advice. The new source file needs to be added to the build, which I still need to check. There is one detail to check: the header uses kHugePage without qualification, so it probably sits inside namespace lintra. A test should pin down three things. A request of exactly 2 MB takes the aligned path and comes back 2 MB-aligned. A size just over the overflow bound returns nullptr instead of wrapping. Sizes below 2 MB still come from malloc.